The council meeting's chief speaks fixed Norwegian lines: the opening greeting and the follow-ups that change as more advisers are heard. These never follow the chosen language. Players running the game in another language should see the chief's lines translated like the rest of the interface.

Right now TCouncilMeeting::Begin assigns OpeningLine straight into the answer text. ChiefLine returns raw Norwegian literals picked by heardCount: OpeningLine at zero or below, one prompt up to 2, another up to 4, and the thanks line beyond that. Nothing passes through the translation layer, so these strings stay Norwegian whatever the settings say. The popup tips code is being moved onto Tr at the same time, so I wrap each string here in Tr as well. The Norwegian source text becomes the lookup key and the fallback. I keep the literals in place instead of moving them to a table keyed by id, which keeps the heardCount thresholds untouched and easy to read.

This file probably needs the translation header included if it doesn't already get it. ChiefSound keeps its own mapping. Each new key needs entries in the translation catalogs. A test should check every heardCount band, including 0 and values past 4, against the translated output and against the Norwegian fallback when no catalog entry exists.